When another program rewrites or truncates the report file while its trades are shown, the trade grid goes on drawing cells from bytes that are no longer the file's. It should stop showing those cells, clear the view, and tell the user the report changed.

Today TradeTableModel::data returns table_->Cell(row, column) for every non-zero row and asks rts::IsGroupedRow for the background. It never checks whether the report behind table_ is still the one that was read. Now that the file is mapped, a truncated file leaves zero pages in place of the cut pages, and the grid would show them as though they were data. I add a private ReportGone() check, backed by rts::ReportChanged(*table_). When it is true, both the display text and the grouped background stop reading the table. The check stays in the model, next to where the bytes are read, instead of relying on a timer or file watcher in the form.

data() is const and runs in the middle of painting, so I can't reset the model from inside it. The first time the change is detected, a mutable gone_ flag is set and a reportChanged signal is queued. TRTSForm connects to it and clears the trades and the view. Reload sets gone_ back to false. A test should pin down three things: the signal fires once per change, a Reload re-arms it, and a report that was re-read in the meantime does not trigger the clear.